Runs without a window are about to gain run metrics (targets reached, distance, wall contacts, stuck spells) gathered by watching the simulation between ticks. That watcher keeps its own state, and so does the record of the last wall push-back. A reset of the simulation has to return both to their start values, or a second run in the same process inherits the first run's figures. The reset test should prove this, as it already does for every other global.

The reset test works by dirtying everything it can, with dirty_everything running 50 ticks plus timer and mouse activity, asserting that the state really is dirty, then calling simulation_reset() and checking each global against its start value. The run metrics observer keeps its state in the module, in the state object inside an anonymous namespace, and its header says that clearing it is part of simulation_reset(). The push-back record last_push_back holds wall_pushed and least_distance. Neither is checked yet, so a reset that skips them would go unnoticed.

In dirty_everything I start the metrics at 0 and wrap each tick with run_metrics_before_tick() and run_metrics_after_tick(), passing (tick + 1) * 10 ms, the same way the headless runs drive it. Before the reset I assert that run_metrics().ticks is 50 and that last_push_back.least_distance is finite. That makes the later checks meaningful rather than trivially true. It needs <cmath> for std::isfinite.

After the reset, wall_pushed must be false and least_distance must not be finite, probably infinity, the "nothing met" value. For the metrics, I check through the public reader rather than reaching into the state. A reset must leave the observer unstarted, not freshly started, so a stray run_metrics_after_tick(10) before any new start must record nothing: ticks stays 0 and distance stays 0.0. This pins down two things. The reset must not simply call run_metrics_start, and after_tick must ignore calls until a start.